The console's `screen --png` and `open` commands take a file path, but a path starting with `~/`, such as `~/letter.pdf`, is used literally instead of meaning the user's home directory. People type paths the way they would in a shell and expect them to work. Both commands should read a leading `~/` as the home directory, like a shell does.

Right now `executeCommand` hands the argument straight through. For `screen --png`, `drawScreen` gets whatever `pngArgument` returned. For `open`, `openFileFromApplication` gets the raw argument. So `~/shot.png` probably ends up as a relative path with a literal `~` directory, which is not what anyone means. The fix is a small helper that replaces a leading `~/` with `$HOME` from `std::getenv` and leaves every other path alone. That keeps the command parsing unchanged. I am not reaching for `wordexp` or a full shell expander: it does far more than this needs, such as variables and globbing, and its behaviour differs across platforms. `~user/` forms are left as they are.

Edge cases: if `HOME` is unset or empty, the path passes through unchanged. A bare `~` without a slash, or a `~` in the middle of a path, also stays literal. The `open` message should still echo the text the user typed rather than the expanded path, so only the calls get the expanded value. A test should set `HOME` to a temporary directory, run `screen --png ~/x.png`, and check that the file lands there. It should also check that `HOME` unset and non-`~/` paths behave as before.